The records grid can only be saved in its on-screen form today. That output follows the window's locale (for example "," decimals in Turkish), and nothing in it says which log area each record came from. Other programs need the downloaded records in a machine-readable form: CSV with the area of each record, ISO 8601 times and "." decimals, or JSON lines, whatever the locale. Operators should get this from the grid's context menu whenever saving is available.

GridModel keeps only the cells of each row, shown in the grid's number format. It has nothing per row that says which log area (0..15) a record row was read from. An export that writes an area column therefore has no place to get it. I want the model to carry that fact beside the rows. Working it out again from record numbers or row ranges at export time would tie the export to how the download lays rows out. So I add a parallel vector of qint8, one per row, with -1 meaning "no area". There is a setter and a getter. Both check that the row is in range: out-of-range writes are ignored, and out-of-range reads return -1.

The vector must stay in step with rows. The constructor sizes it to rows.size() filled with -1. setRowCount grows it with -1 and shrinks it with rows. clearCells resets every entry to -1, because clearing empties the cells but keeps the counts, and a stale area must not survive into the next download. The download code still needs a look so it calls setRowArea for each record row. An export action also goes in the context menu, enabled together with saving. A test should download two areas and check the CSV header and each row's area, record, ISO time and "."-decimal values under a Turkish locale. It should also check that the last JSON line has the right area, record and values.